When the database does not answer while a quotation is being opened, the quotation loader treats the failure as "no such quotation". A typed quotation number then looks free and may be taken over. A reference number reads as "not found". Worst, when the header comes back but the lines fail, the screen ends up with a header and no lines. That looks like a quotation stored without lines, and saving it writes it again as a new one. A failed read should leave the screen exactly as it was, and the user should be told the database did not answer.

Today every read in the loader goes through RunQuery, and every outcome other than Found is handled the same way. OpenStored returns false for both an empty header result and a failed query. readLines returns false either way, and OpenStored and CopyReference never check that result. CopyReference and StartFromInquiry set kNoticeNotFound and return true whenever the header query is not Found. So a lost connection or an unreadable table becomes "not found". OpenByTypedNumber then falls through to the branch that takes over the typed number. In OpenStored and CopyReference a lines failure leaves q with the new header written into it and lines cleared by clearLines. NewEntry becomes true, because LastLine stays below zero.

The fix has to tell QueryOutcome::Failed apart from QueryOutcome::Empty at each call site. readLines should return true for Found and for Empty, since a header with no lines is legitimate. It should return false only when the query fails. The header query in OpenStored returns false on Empty as before. On Failed it records the fault and also returns false, so the caller needs a way to tell the two apart. I'll keep a DbFault on the loader, readable through fault(). A small failed() helper sets it from m_scope.access.DataFault() and falls back to DbFault::Other if the connection reported nothing, so a failure is never reported as None. Each public entry point clears both m_fault and the access object's data fault first. A stale fault from an earlier call must not leak into this one.

Rolling back comes next. I could read the lines into a scratch array before touching q. But readLines writes straight into q.lines and q.LastLine, and CopyReference copies many header fields into h before reading. Restructuring all of that is invasive. A snapshot of the whole Quotation, taken before the first mutation and moved back on failure, is simpler and covers every field. It copies the model on each open, which is acceptable for an interactive action. In OpenStored the snapshot must come before ReadStoredHeader. The view-log row is written earlier; that probably stays as it is, since it records the attempt.

OpenByTypedNumber calls OpenStored. After that call, if m_fault is set, it must return false rather than treat the number as free. CopyReference and StartFromInquiry return failed() on a failed header query instead of setting the not-found notice. StartFromInquiry's own line reading probably needs the same look. The loader header needs connection.h for DbFault, and the doc comment on OpenStored should mention the fault. The screen's leaveNumber should check fault() when a call returns false and show DatabaseFaultMessage with "表示". The early "typed equals current number" return must happen after the reset, so fault() reads None there.

In connection.cpp, HasTables currently says "has no table" even when the real cause is a lock or a lost server. It should word that case differently and keep the fault kind it got.

Two tests should pin this down. In the first, the lines table is renamed away after a save. OpenStored, OpenByTypedNumber and CopyReference must all return false with a fault set, and header, lines, LastLine and NewEntry must be unchanged. After the table is renamed back, the same number must open with three lines and no fault. In the second, the PostgreSQL server is stopped while a number is typed. The expected fault is ConnectionLost and the model must be untouched. Once the server is restarted, the number must open.